The layer-name lookup, which returns the text before a description's first colon, is declared and tested with the chart's page-drawing code, yet it is a rule about layer descriptions. It belongs with the other description rules so that the chart and editor code share one definition, with its tests alongside.

Right now `layerNameOf` is declared in the chart header, next to `splitDescription` and `sandCodeOf`. It takes a `const std::string&`, and the chart test pins it in a case named `NameSandCodeAndWeathering`. Its counterpart, `descriptionHeadOf`, already lives in the description-rules header and differs from it only in taking a `std::string_view` and in returning the whole text when there is no colon. I am moving `layerNameOf` beside it and changing the parameter to `std::string_view`, so both read the same description the same way. `descriptionHeadOf` can probably be written in terms of it. Existing `std::string` callers still convert implicitly, but I need to check that the chart source now includes the rules header.

The three assertions move into the description-rule tests under `LayerNameNeedsAColon`. They cover a full-width colon, an ASCII colon, and a description with no colon, which must give an empty name. The chart test becomes `SandCodeAndWeathering` and keeps only the sand-code and weathering tables.